The text tests compare drawings against reference pictures made with the font files of fonts-liberation and fonts-dejavu-core. Today nothing checks that a drawing actually takes its glyphs from those files. A machine with fonts-liberation2, whose faces have the same names, or with fonts-dejavu-extra, whose oblique faces slanted DejaVu text would pick up, draws different glyphs. The result is pixel mismatches that look like rendering bugs. I want a test that fails plainly on such a machine. It should say which face and revision was drawn and which file was expected, so the cause is obvious.

An existing test, StandInFontsAreInstalled, checks only that asking for a family such as "Liberation Serif" gives back a QFontInfo family of the same name. That passes whether the glyphs come from Liberation 1 or Liberation 2, because both versions use the same family names. Family name alone cannot tell which file Qt opened. The tests' font configuration, cmake/TestFonts.conf.in, is meant to pin each face to the files the references were drawn with. What is missing is a check that this pinning holds on the machine running the tests.

The check I trust most is to compare font tables. For each case I resolve a QFont through StandInFontFamily and set a pixel size, bold and italic. I turn it into a QRawFont with QRawFont::fromFont, which gives the face Qt would really draw with. Next to it I load the expected file directly as a QRawFont. Then I compare their "head" tables byte for byte. The head table holds the font's revision and checksum adjustment, so two different releases of a face will almost certainly differ there. Comparing the family and style strings would miss the liberation2 case, which is exactly the one that matters. Comparing whole glyph outlines is more work and makes for harder messages.

When the tables differ, the failure message should name what was drawn: the family name, the style name and the revision. I read the revision from the head table's 16.16 fixed-point field at bytes 4 through 7. A small helper does this and returns "(none)" when the table is shorter than 8 bytes, so an empty table does not crash the message. If the expected file is missing, the test should stop that case with an ASSERT that names the path, instead of comparing against an invalid font.

The cases should cover the faces the drawings use. For Liberation Sans, Narrow, Serif and Mono that means regular, bold, italic and bold italic across the set. For Tahoma, the regular and bold DejaVuSans. I also include an italic MS Sans Serif request, which should resolve to the upright DejaVuSans.ttf. That case pins the fonts-dejavu-extra trap: if an oblique DejaVu face is installed, a slanted request would take it instead of the synthesized slant the references were drawn with. I use SCOPED_TRACE so each failure says which request it was. I call App() first so a QGuiApplication exists before any fonts are touched.

The paths are hard-coded under /usr/share/fonts/truetype, which fits the Debian packages the references assume. The test deliberately fails elsewhere rather than skipping, since the other text tests would fail on such a machine anyway, only less clearly. I need to include QRawFont and <string> for this.